On high-DPI screens (a device pixel ratio above 1), the overview image is blurry. It is scaled to the widget's logical size, and the painter then stretches it up to fill the device pixels. The overview should stay sharp at any scale factor and still be scaled only once per size, not at every paint.

Today paintEvent caches FShown, scaled from FImage to size() with smooth transformation, and redoes the scaling only when the size changes. size() is in logical pixels. With a ratio of 2 the cached image has half the needed resolution and is upscaled at draw time. I want to compute the target in device pixels using devicePixelRatioF(), rounding through QSizeF so fractional ratios work. I scale to that size and tag the result with setDevicePixelRatio, so that drawImage at (0,0) still covers exactly the widget's logical area.

Comparing the cache against the pixel size rather than the logical size also makes the cache rebuild when the window moves to a screen with a different ratio but keeps the same logical size. I keep the early return for a null image or a non-positive size. A test could check that, at ratio 2, FShown's pixel size is twice the widget's size. That probably needs the scale factor forced in the test environment.